An Envelope can be parsed and written, but nothing turns one back into a Disk. Callers need a way to get the disk out of an envelope. It should decrypt a sealed payload with the recipient's key pair and refuse a hop count that is too large. They also need a way to load a verified disk from a file at rest, and a file in transit should be refused there.

Today the Envelope header only exposes Parse, Write, AssociatedData and accessors for the header, the hop and the body. The body is DEFLATE, or sealed DEFLATE. Every caller would have to inflate it and decrypt it by hand. I'll add an instance method that takes a possibly-null KeyPair pointer and a maxHops limit. A forward declaration of KeyPair is enough in the header, but Disk is returned by value, so core/Disk.h has to be included. There is also a static method for stored files. It rejects an envelope that has a hop, opens it with no key and verifies it with the VerifyOptions it is given. Verification stays out of Open, because a file in transit has to be received first.

The edge cases are these. A sealed body with no key fails with CannotOpen. The wrong key fails too. Decompression streams and stops one byte past the disk, so a payload that inflates to gigabytes is never inflated past that point. Trailing data is Malformed, and so is a stream that does not end cleanly. Tests should pin down round-trips in all three states. They should check that tampering in any hop field or payload region refuses to open, and they should cover payload faults such as an appended byte.